The quick filter box above the lists only works with result lists. When the Downloads view is shown in their place, typing in the box does nothing to it, and the "N of M shown" count does not describe it. Users with many downloads want to narrow that list the same way, with letter case ignored, and have the pause, copy and open actions act on the row they can actually see.

Today QuickFilterBar is tied to ResultList. It holds a QPointer<ResultList>, calls setFilterText, rowCount and totalRowCount on it, and watches the row signals of ResultListModel for the count. The Downloads view is a plain QWidget whose tree view shows DownloadsModel directly, so the bar has nothing it can attach to. I don't want the bar to learn about each list type. Instead I'll give it a small interface, FilterableList, covering setting the filter text, the shown and total counts, the model whose row signals drive the count, and the widget that owns it. ResultList takes on that interface by marking its existing methods override, returning m_model as the counted model and itself as the widget. The interface isn't a QObject, so the QPointer has to watch the owning widget instead. The bar then reports no attached list once that widget is destroyed.

DownloadsView places a case-insensitive QSortFilterProxyModel over all columns between m_model and the tree. Its shown count comes from the proxy and its total from the model. The pitfall is selectedRows. Selection indices now refer to proxy rows, so each must be mapped back to the source before the actions use them. A test should filter downloads by an upper-case "B.MP3", expect "1 of 2 shown", select the first visible row and check that copy and open act on b.mp3.